The source no longer matches the project's formatting rules. Calls and expressions are still wrapped at a narrower width than the rules now allow, so a format check or a formatter run rewrites them, and edits get mixed up with unrelated whitespace churn. In this file that covers the `display_path` call in `entry_path`, the timestamp `printf` in `change_date_entry`, and the `set_last_write_time` call that follows it. I want the file in exactly the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now `entry_path` splits its `display_path` call over two lines. The `printf` that shows the old time breaks after `old.hour`. The `set_last_write_time` assignment is aligned under its opening parenthesis across three lines. All three fit more per line under the wider limit the formatter now uses, which is probably a raised column limit. So the formatter joins them. Where the arguments still don't fit, it breaks after the `=` and indents the call as a block. The other files that change alongside fit the same picture: short if/else bodies move onto their own lines, using-declarations are re-sorted ignoring case, one-line namespace declarations are expanded, and trailing comments are re-aligned. So the sensible approach is to run the formatter over the whole tree rather than hand-edit a few places.

I won't touch anything but whitespace and line breaks. The arguments, including the `ATTR_REPARSE_POINT` test and the `new_file_time` option, stay as they are. The format string, the `answer + 1` return and the `WRITE_TIME_OPEN_FAILED` check don't change either. I'll check that no string literal is split or joined, because that would change what is printed.

No new test is needed, since behaviour is unchanged. The existing suites should still pass as before. If the project runs a format check, it should report this file as clean afterwards.